When a template is exported to XLSX and imported again, most cell options are lost. Only what the number format can express survives. A field cell whose zeros the grid should blank comes back with option 0, so after one trip through a spreadsheet program the report starts printing zeros. Negative and other option values disappear the same way. Every cell option should survive export and re-import, including options on empty styled cells. The saved file must still open in ordinary spreadsheet programs, which cap a stored formula at 8,192 characters.

Today `ExportXlsx` writes each cell's value and a format built by `MakeFormat`, and the number format encodes show-zero and blank-zero (`kOptionShowZero`, `kOptionBlankZero`). Any other option value never reaches the file. The importer therefore reconstructs an option only from the number format and falls back to a default for everything else. That is why option 1 reads back as 0.

I want to carry the rest of the options as workbook defined names. There is one name per option value, and its formula lists the cells that hold that option. Names survive editing in a spreadsheet program, and that program probably keeps the references in step when rows move. That is better than a hidden sheet or cell comments, which an author could disturb or see. The names begin with `xlsx::kOptionNamePrefix`. A name cannot contain a minus sign, so a negative option is written as 'm' followed by the absolute value. The import side parses that form back and applies each named rectangle to the stored cells only, which matters if a name spans whole columns.

To keep the formulas short, I walk each row up to `doc.StoredColCount(row)` and group consecutive columns with the same option into one `$A$2:$C$2` area. I skip options the number format already carries. The areas are joined with commas. When adding another area would push a formula past 8000 characters, which leaves margin under the 8,192 limit, I start a new formula and name it with a `_2`, `_3`, … suffix. The importer cuts the name at '_', so the parts merge back into one option. The sheet reference is quoted, and I pass "Sheet1" to match the sheet the export creates; that name still needs a check against the `workbook_add_worksheet` call. The names go through the existing `check` so that libxlsxwriter errors are reported like any other failure. I should also confirm which option value is the default. If it is not one of the two skipped values, every default cell gets named, which is correct but bulky.

The test should export a row holding options 0, 1, 2, 3, -7 and 1, plus an empty cell with option 1 on another row. It then imports the file and requires `DumpSheet` to match and each `GetCellOption` to equal the value exported. That covers the negative-name path, runs that are not adjacent, and empty styled cells.